When playing is started with one sound engine and a continuation then takes over with a different engine, stopping closes only the engine in use at that moment and the engines continuations opened. The engine the playing was started with is never closed, so it stays open after playing stops. It should instead be closed along with the others: stopping, or the next start, should close every engine used since the last start, and close each only once even when several runs share an engine. Otherwise an output device may stay held after the user stops.

Right now `Start` joins the timer, retracts any pending run, closes what continuations opened, resets `_state` and prepares run 0. It never records that run's engine. `Continue` records each continuation's engine in `_continuedEngines` (each once, in the first free slot). `StopOutput` closes the current run's engine, then every recorded engine except that one, and hides the indicator if needed. So after a takeover the current run is the continuation, its engine is closed, and the continuation list holds the continuation engines. The engine from the start was never recorded, so nothing closes it. The comment in `Start` already says that what the last runs leave includes "an engine a run took over from", and that is exactly the engine that slips through.

The fix is to treat the start engine like a continuation's engine: record it too. I'll move the record-once loop out of `Continue` into a helper `NoteOpened` and call it from both places. I'll rename the array to `_openedEngines` and the closer to `CloseOpenedEngines`, since they are no longer only about continuations. I'll update the header comments to match. I could instead close the old engine inside `TakeOver`, but that runs on the timer path while the list is user-interface-thread only. Recording the engine on the UI thread keeps all closing in one place.

Edge cases. The start engine is noted after `Prepare` succeeds but before the timer starts. If the timer then fails, the engine is already on the list, so the next `Start` closes it through `CloseOpenedEngines(nullptr)`. Whether `Fail` closes it as well still needs a look, to avoid closing it twice. If a continuation uses the same engine as the start, dedupe keeps one entry. `StopOutput` skips the engine it just closed, so nothing is closed twice. The list has 3 slots, and a fourth distinct engine would be silently dropped, as before. Now that the start engine takes a slot, I should check that 3 still covers the start plus the continuations that can be open at once. `_continuedVisual` stays continuation-only, because the start run's visual state is already covered by the current strategy check.

Tests should cover these cases. Start with engine A, continue with B, let B take over, stop: A and B are each closed exactly once. Start and continue on the same engine: it is closed once. Start, continue, take over, then start again without stopping: the leftover engines are closed by the new start.